The view-mode commands (status only, standard and full view, advanced mode, and the unlock command) find every editor frame, add button, add-menu entry and lockable control by a hard-coded objectName. Because of this, the list of 82 unlockable controls and the frame and add-entry lists are kept in this code apart from the editors that own those widgets. They can drift silently whenever an editor is changed. The view modes should take the editors, their frames, add buttons, add entries and unlockable controls from the one place that already lists the dependent editors.

Right now ViewModes holds its own string tables: topRowFrames and bottomRowFrames, the standard-view and full-view-only add entries, the advanced buttons Command6 and Command8 through Command13, and editorControlNames. That last one is a static list of 82 names such as Text8A(i) and Combo6(i), built with appendArray. Every action looks these names up on the window. The editors own the widgets, and MainWindow already builds frames from drop->Frame2, mvp->Frame5 and so on. So the same knowledge exists in two places, and only objectNames tie them together.

MainWindow is gaining an EditorRegistry. It lists each dependent editor with its add entry, a bottom-row flag, and its position in the update order and in the unlock order. I want ViewModes to take a const EditorRegistry& plus the Command8 widget, which the registry does not own. Then setFramesEnabled only needs to know whether the bottom row is included. A separate setBottomRowEnabled covers the switches that touch only those three frames. The add entries split by the same bottom-row flag, so one flag replaces both lists. I am keeping the action lookup by name for the menu check marks, because those belong to the menu, not to the editors. editorControlNames goes away, and ViewModes.h forward-declares EditorRegistry and QWidget.

The test must still pin the exact set and order of the 82 controls. Since the list no longer lives in ViewModes, the test writes the names out itself and compares them, in order, with the objectNames of the registry's unlockControls. It also checks that the controls are enabled while their frames stay disabled.